The SPICE decks we write are not valid UTF-8. The node-list comment emits a bare Latin-1 degree sign, and node names or labels read from files in other encodings pass through unchanged. Editors and tools that expect UTF-8 show garbage or reject the file. Every text output should come out as clean UTF-8.

Right now WriteNodeList writes the "corresponds to n°" comment with a lone \xB0 byte. That is Latin-1, not UTF-8. The deck then goes through WriteFileAtomically, which writes the bytes exactly as given. So both the literal and any node names taken from foreign-encoded input can end up in the file as invalid UTF-8. I'll change the literal to the UTF-8 sequence \xC2\xB0. Fixing only the literal isn't enough, because names still pass through raw. So WriteSpiceDeck switches to WriteTextFileAtomically, which runs the text through ValidUtf8, and stray bytes get read as Latin-1.

I'm keeping the conversion at the write boundary rather than scattering it over each string. The layout and CIF writers get the same switch. GDS is binary and must stay on the plain writer. The SpiceDeck test has to expect the two-byte degree sign. A further test could check that a Latin-1 node name comes out as valid UTF-8.